Money in the grids is displayed inconsistently. Plain amount cells drop trailing zeros, so 1500 appears as "1500", 12.5 as "12.5" and 800.5 as "800.5". Currency cells and footer sums with no whole part lose their leading zero, so half a yuan appears as "￥.50" and an empty sum as "￥.00". Every money value should always show two decimals, as in "1500.00", "12.50" and "0.00", and the currency forms should keep the leading digit, as in "￥0.50" and "￥0.00". Users then read amounts the same way on every page and can compare the columns at a glance.

The budget page's tests currently expect budget amounts in the definitions grid and both the spending and budget columns in the comparison grid to read like "1500", "12.5", "800.5", "0" and "99". Whole amounts lose the decimal point and halves lose their second digit. The page keeps amounts in ten-thousandths. That shows in "8005000" being stored for 800.5 and "4000000" for 400. So the amount is being turned into text somewhere with a shortest-form conversion, not a fixed two-place one. In the other grids the currency form comes out as "￥.50" and "￥.00", which looks like a pattern whose integer part is optional and prints nothing when it is zero.

Both symptoms are probably in the shared money-to-text path, either the Money type's display or the query model's display role, not in each page. The fix belongs there. Patching every page's delegate would leave the next grid broken again. I want one rule: always two decimals, and always at least one integer digit. Under that rule "12.5" becomes "12.50", "7" becomes "7.00", "154" becomes "154.00", and "￥.50" becomes "￥0.50".

The edge cases need care. Zero has to read "0.00" in a plain cell and "￥0.00" in a footer. That covers a footer over an empty query, a budget cleared to 0, and missing sides in the member-by-month report. Negatives must keep their sign with two places, for example "-60.50" and "-10.00". Footer sums with a leading digit, like "￥80.00" and "￥1389.50", must stay as they are. The stored raw values must not change. The tests still read "8005000 …" and "integer0" straight from s_yushuan, so only the text for display changes, not what gets written back. I also have to check that an edited cell, once re-rendered after switching tabs, goes through the same formatter. The "800.50" check after the tab round trip is there to pin that down.

What about a value that needs more than two places? Ten-thousandths allow four. A fixed two-place display would round it. The data here only uses cents, so I accept two places for display, while the raw value stays exact for saving and summing.

The cost is that every test reading money text has to be updated. That includes the budget page, the top-expense report, the expense entry page with its "￥0.50" column and footer, the member report rows, the model/grid unit test, and the daily report. The empty-sum check on the expense page currently accepts "￥.00" or an empty string. It should accept "￥0.00" or an empty string instead.

For tests I keep the assertions as exact string comparisons, so any drift in the format shows up at once. They cover a whole amount, a half amount, zero, a negative difference, a value re-displayed after an edit, and currency footers both with and without a whole part. Comparisons against raw stored integers stay unchanged. They confirm that only the presentation moved.